The comparison table at the end of a benchmark run, which shows each peer's time and how many times faster ours is, uses wall-clock time. On a shared or busy machine those numbers jump around between runs, which makes the speedups unreliable. The comparison should be based on a steadier measure.

Right now the reporter collects each run's time with run.GetAdjustedRealTime(), converts it to nanoseconds with UnitToNanoseconds(run.time_unit), and files it under the case key and the peer prefix (Ours, Sdl, Pixman, Memcpy). The medians and the noise column come from those values, so wall time passes straight into the ratios. Wall time also counts the periods when the process is descheduled, and on a shared machine that inflates and scatters the results. Processor time leaves most of that out. The fix is to read run.GetAdjustedCPUTime() instead. It is adjusted per iteration the same way and uses the same time_unit, so the unit conversion stays as it is.

The header comment currently describes only the repetition median and the noise spread. It should also say that the times are processor time, so readers know what the table shows. One caveat: if any peer ever does its work on other threads, its CPU time counts only the calling thread and could look too fast. That is probably not the case for these single-threaded blit and memcpy cases, but it is worth checking. A test should confirm that the table's per-peer values match the CPU-time column of the console output.